When a save finishes cleanly, its own record of the save is left behind in the saves folder, even though nothing it names is left. Leftovers from earlier saves are also reported too coarsely. A copy that could not be looked at, a copy left where a record could not be read, and a record whose copies are gone but which could not be removed are all either lumped under "record stays" or not reported at all. A clean save should leave no record. The save notice should name each kind of leftover with its own reason, so that users know what is still on disk and why.

Today `CopyIntoOriginal` ends by removing the backup and the temporary copy. If either stays, or `Settle` reports that not all of the earlier leftovers went, it calls `KeepOwnRecord`. When everything went, nothing happens to the record at all, so a fully successful save leaves its record lying on disk, naming copies that no longer exist. I want that success branch to remove the record. I'll flip the condition so the success case reads first: if the backup is gone, things settled and the temp copy went, remove the record, and otherwise keep it as before.

Removing the record is just another unlink, and `RemoveOwnCopy` already does exactly that: it retries on EINTR, treats ENOENT as gone, and optionally names what stays. It can't say why, though. It pushes an entry with only a path and the not-from-an-earlier-save flag, so the reason falls to the default. Rather than write a second unlink loop, I'll give it a `why` parameter that defaults to `CouldNotRemove`, so existing callers keep their meaning. The record can then be reported as `RecordNotRemoved`. A small `RemoveOwnRecord` wraps this: it skips an empty record path, tries the removal, and then calls `KeepOwnRecord`. That way a record that could not be unlinked is still left in a consistent state. Probably it gets rewritten to name nothing, since the copies are gone, though I need to check that `KeepOwnRecord` does that while `m_kept.backup` and `m_temp` are still set at that point. It runs before they are cleared.

In `Settle`, three near-identical loops map outcome lists to reasons, and I need three more: copies not looked at, copies not settled because a record could not be read, and earlier records that could not be removed. Six hand-written loops would be noise, so I'll use a table of pairs, each a pointer to an outcome list and its reason, walked by one nested loop. This relies on `settleStoppedSaves` actually filling `notLookedAt`, `notSettled` and `recordsNotRemoved`. That side, and the narrowed meaning of `RecordStays` (now only where no copy of the file's earlier saves is found), has to be consistent in the settling code and in the enum comments. The message code that turns each reason into words for the save notice must also handle the new reasons.

Tests should pin down several things. A clean save leaves no record behind. A record that can't be unlinked shows up as a leftover with `RecordNotRemoved` and the not-from-an-earlier-save flag. A failed save still keeps its record. Each new settle reason reaches the failure with the from-an-earlier-save flag. Finally, the save notice should render `NotLookedAt`, `NotSettled` and `RecordNotRemoved` entries with distinct wording.